The menu window gives no way to start a GEDCOM import, even though the import code exists. Users who want to bring a family tree from a GEDCOM file into their data folder need a menu button for it. After a successful import, the new file should show up in the menu's file list right away.

The MenuWindow constructor already builds the menu's buttons, hooks them up, and refreshes the file list after actions that change files. The address label's double-click, for example, is wired to sendInquiry. Import logic lives elsewhere, in GedcomImport::write, but nothing in the menu reaches it. I'll keep the dialog-and-import sequence out of MenuWindow and put it in a small gedcom_import_flow unit. That unit gives a makeButton factory and a run function taking the parent, services_ and state_.dataFolder. The constructor only creates the button, adds it to c.coveredByBackup, and connects clicked.

run returns something that is empty when the user cancels or the import fails. I'll call refreshFileList only when the result is non-empty, so a cancelled import leaves the list alone. Adding the button to coveredByBackup probably disables it while a backup runs, the same as the other file-touching controls, which avoids writing into the folder during a backup. Tests should check that the list refreshes after a successful import, stays untouched after a cancel, and that the button is covered during backup.